The fault-matrix tests check whether each operation under each line fault succeeds or fails cleanly, and whether the drive is usable afterwards. They say nothing about what the program reports about the link itself. The program now keeps a link health (answering, not answering, port lost) that the status bar and views show, and the tests should pin it down. A silent or garbled drive should read "not answering". A closed line or a vanished adapter should read "port lost". A fault the replies survive should leave it "answering", and so should a fault that clears while the monitor logs. After a reconnect the link must be answering again. Each cell's recorded outcome should also state the final health.

Today each FaultCell test runs one operation (ParamRead, ParamWrite, MonitorLog) under one LineFault. It calls Check with whether the operation succeeded and an outcome string, then calls ExpectUsableAgain, which reconnects and reads every row back. None of this looks at TheLinkHealth(), so a regression where a hangup leaves the link marked "answering", or a silent drive is never flagged, would pass unnoticed.

The expected health depends on the fault and, for one group, on the operation. Silence, BadCrc and Late give no usable reply, so ParamRead and ParamWrite should leave the link not answering. MonitorLog is the exception: the monitor logs through the fault, sees it cleared, and the next good sweep puts the health back to answering. Hangup and AdapterGone close the line, so the result is port lost whatever the operation. Every other fault, such as split replies, nak-block or exception replies, leaves the drive talking, so the result is answering. I'll put this in a small ExpectedHealth(fault, op) table, with a default branch for answering so that new benign faults need no edit.

Reading the state straight after the operation is not enough for the port-lost cases. In the program the closed port is noticed by the GUI timer calling WatchPort() every kPortWatchMs; on Lost it reports the port lost and then, unless a download or drive check is busy, calls LosePort(). The test has no timer, so EndHealth does one look itself: if WatchPort() returns Lost, it calls LosePort(). Calling the timer slot from the test would pull in the app and the view. Only the part that changes link state is copied. It then compares the state with ExpectedHealth. I compare the names through a HealthName helper so a failure prints "port lost" against "answering" rather than enum numbers. The message carries the operation and fault names, using OperationName and FaultName.

EndHealth returns "; link <name>" so the recorded outcome for each cell includes the health. In ParamRead the outcome is a conditional expression, so it has to be wrapped in parentheses before the suffix is added. In ParamWrite and MonitorLog the suffix is appended to the existing string, or to outcome.str(). EndHealth must run before ExpectUsableAgain, because reconnecting resets the health. That is why it sits inside the Check argument. One ordering detail still needs a look: EndHealth runs as part of building the argument, before Check's own assertions. For the port-lost cases, calling LosePort() should only close what is already gone. ParamWrite's read-back of registers after the check reads through ExpectUsableAgain-style access, which I should confirm still works once the port has been lost.

ExpectUsableAgain gains one assertion after its per-row reads: the health is answering again. This covers the claim that each connection attempt starts the health anew. Successful reads should also leave it answering. For AdapterGone the function takes its own branch where a connection fails cleanly while the adapter is gone. Whether the new assertion is reached after the adapter comes back depends on that branch's structure. I'll check it there.

What the tests pin down is the full fault × operation health table, including the MonitorLog recovery case. They also check that one port-watch look is enough to move a closed line to port lost, and that reconnecting always returns the link to answering. The helpers live in the test file because only these tests need them. They rely on the LinkHealth header and the DeviceConnection WatchPort/LosePort API.